Printing a game record at anything other than 600 dpi gives the wrong page. The stored margins and grid are meant in 600-dpi dots, but they are taken as printer dots. At 150 or 300 dpi the rules, header, board and footer land in the wrong place or at the wrong size on the sheet. A printout should look the same at every resolution, whether it comes from the print dialog or from the command-line print.

Today PrintRecord hands the raw platform::Printer to TDiagramPrinter. The option fields are filled from printer.PageWidth() and PageHeight(), both in the dialog (TOwnkForm::FormShow) and in RunPrint. The saved margins and grid are in 600-dpi units, and the fake printer and PDF printer both report 600, so the mismatch has gone unnoticed. On a 300-dpi printer the page is half as many dots wide, so the same margins take up twice the share of the sheet. I want the layout worked out in 600-dpi dots no matter what the device offers. I'll do that with a wrapper printer that scales to and from the real one, plus a helper that reports the page size in those dots so the dialog and the CLI compute the same fields. Rescaling every stored option by the device dpi would touch many places and could drift. One wrapper at the PrintRecord boundary keeps the diagram code unchanged. Rounding means positions can differ by a dot or two.

The FakePrinter needs a dpi parameter so unit tests can drive lower resolutions. For an end-to-end check, I'll print the same record as "whole" at 150 and 300 dpi to PNG. The fine image should be about twice as wide, and the bounding box of its dark pixels should be double the coarse one's, within 3 dots on each edge.